The room list window gets its quick notes from the interface it uses to talk to the main window. That interface also has a default that returns none, which is easy to forget to override. The main window also keeps a separate adapter object only to serve this window. Quick notes should be passed in explicitly, as the user search window already does. The main window should serve as the room list's host directly.

Right now Tform_salons asks m_host->quickNotes() for the balloon notes when it builds list_dessalons. IRoomListHost gives quickNotes() a default that returns nullptr, so a host that forgets to override it silently loses the notes. Tform_main also builds a separate RoomListHost adapter on first session open and keeps it in m_roomListHost. I want to drop quickNotes() from IRoomListHost and its forward declaration of IQuickNoteSource. The constructor will take a const IQuickNoteSource pointer next to the host, the way Tform_connectes already receives &m_quickNotes, and null will mean no notes.

With the notes gone from the interface, Tform_main can implement IRoomListHost itself. That means WriteLn, forcedRoom, setForcedRoom and defaultRoom forwarding to m_caramail and m_dispatcher, with JoinRoom marked override. The adapter member, its include and its forward declaration go away. Whether the RoomListHost files can then be deleted still needs a look. The existing test constructs the window with only the fake host, so it will pass a null notes pointer next to it.